The number boxes in the album dialog (table border size, border size, pictures per row, thumbnail height and width) are each a line edit with a separate vertical scroll bar. This dialog wires the box and bar together by hand, with its own focus-out sync and its own numeric rules. The settings and single-page save dialogs do the same job in their own ways. We want every such number field to behave the same everywhere and to be defined in one place, so a fix to the behaviour reaches every dialog.

Right now frmAlbum::subConnect builds a table of NumberField entries. Each entry holds a box, a spin, a text for when the box is emptied, a minimum and a maximum. For each entry the code connects the scroll bar's valueChanged to set the box text. A FocusOutHook from BoxEventFilters pushes the box's integer back into the bar. subMakeNumericField from modTextBoxWidgets applies the clamping rules. The order matters: the hook goes in before the number rules so that it runs after them and reads the clamped text. That kind of ordering is easy to break, and the settings dialog has its own FocusLost filter for much the same reason.

The layout file is moving to a shared NumberSpinBox. It takes a rule with the object names, the range, the text for an empty box, and an optional max length. So the sync and the clamping now belong to that widget. If I keep this loop too, I connect everything twice: the box would get a second focus-out hook and a second set of numeric rules. So I delete the NumberField struct and the loop. I also drop the BoxEventFilters and modTextBoxWidgets includes, since nothing else in this file probably uses them; that still needs a look. The rules move over unchanged: 0–8 with "8" for both border sizes, 2–8 with "8" for pictures per row, and 30–300 with "80" for the thumbnail height and width. The max length of 1 that used to apply to pictures per row and border size also moves into the rule. I still need to check that TableBorderSize gets its rule at the point where it is built, since it is not among the thumbnail and border rows.

The sldQuality connection stays where it is. A test should pin down a few things for each field. Emptying the box and leaving it gives the empty-box text. An out-of-range entry is clamped before the bar takes its value. Moving the bar updates the text. The bar's upper arrow still lowers the value.